Closing the terminal a program runs in sends it SIGHUP. Our termination-signal handling catches only SIGTERM and SIGINT, so a hang-up kills the program with the default action. That can interrupt a flash in the middle of a sector or a pump exchange, leave the serial library unreleased, and skip the wizard's abort code. A hang-up should end the program the same orderly way a logout or Ctrl+C does. A program started to outlive its terminal, for example under nohup, must still ignore SIGHUP, while SIGTERM keeps closing it normally.

Today the platform signal layer installs OnSignal for the entries of kSignals, which holds only SIGTERM and SIGINT. A caught signal sets g_requested and writes to a pipe, so the event loop delivers one callback per signal. ResetTerminationSignals puts every entry back to SIG_DFL. SIGHUP is not in the list, so it keeps its default action and kills the process at once. That is the failure: a closed terminal goes around the orderly shutdown that the front panel, the burnix flasher and the wizard runner all depend on.

Adding SIGHUP to kSignals is most of the fix. Handling it blindly breaks nohup, though. nohup starts the program with SIGHUP set to SIG_IGN, and installing our handler would undo what the user asked for. So before the first install I read the current SIGHUP disposition with sigaction and remember whether it is ignored. I check only once, behind g_hangupChecked, because after our own handler is installed the disposition no longer shows what the program started with. While SIGHUP is ignored, InstallHandlers leaves it alone, and ResetTerminationSignals restores SIG_IGN instead of SIG_DFL. The rule applies only to SIGHUP. An ignored SIGTERM or SIGINT keeps the current behaviour and gets the handler, because those signals are not the nohup convention and the program should still close on them.

ResetTerminationSignals now needs a separate sigaction struct for each signal, since the handler differs per signal. The flag stays set across resets, so a later CatchTerminationSignals still respects the original ignore. In tests the test process itself does not start with SIGHUP ignored, so after a reset the reset test can expect SIG_DFL for all three signals.

Other places need updating as well. The comments in the flasher, the wizard run options, the gas-valve window and the test child's usage text should name SIGHUP. The front-panel and burnix signal tests should become parameterised, so that each runs with SIGHUP as well as SIGTERM (and SIGINT for the panel).

In this test file the event-loop test should raise SIGHUP as the third signal and expect it in the received order. The reset loop and the child-process loop should cover SIGHUP too, with the child printing "closing 1" style output and exiting with code 3. A new test should start the child with SIGHUP set to SIG_IGN through a child-process modifier, which imitates nohup. It then sends SIGHUP, then SIGTERM, and checks that the output ends with the SIGTERM closing line, contains no SIGHUP closing line, and that the exit code is 3. That pins down both parts of the behaviour: the ignore survives, and normal termination still works.